Headless and scripted runs need the check window's report to print without anyone at the keyboard. When R56_PRINT_PDF names a file, pressing Print in the check window should write the report to that PDF without opening the print setup dialog. Afterwards it should show the usual "printed" message. If the path cannot be written, for example because its folder does not exist, no dialog should appear either. In that case the window should show the "printer cannot be used" message. Nothing pins this behaviour today, so a regression would go unnoticed until an unattended run hangs on a dialog.

The check window tests each build their window the same way. They copy the fixture into a temporary folder, set the item codes from `codes()`, put the path of R56_0112.TXT into `edchk` and call `btcheckClick()`. `TheOfferedFileNameCanBeWritten` and `ReportPrintsToPdf` repeat those four steps word for word. A third test needs the same starting point. So I'll move the steps into a small helper in the anonymous namespace that takes the window and the `QTemporaryDir`, and have all three tests call it. The window still has to be constructed in each test, so the helper only fills it and runs the check.

The printing path in these tests goes through a printer-setup hook installed with `setPrinterSetup`. To prove the environment route skips the dialog, I'll install a hook that records that it was called and returns false. If the hook is ever reached, the test fails on the flag. It would also end up with a refusal, not a printed file. I still need to check that the print code behind `btprint` reads R56_PRINT_PDF before it consults the setup hook. I expect that step lives in the shared print runner, but that needs a look rather than an assumption.

Two cases cover the behaviour, and I'll run them in one loop with `SCOPED_TRACE`. The first is a writable file in the temp folder. It should produce a file whose bytes start with "%PDF" and give the message "檢查結果已輸出到印表機\r\nO resultado da verificacao e imprimido.". The second is a path under "no/such/folder". It must not fall back to the dialog. It should leave no readable PDF and give "印表機未能使用\r\nA impressora nao pode ser utilizada.". Both cases should produce exactly one message, so I clear the recorder before each click and assert the count before I look at `last()`. That way a duplicate or missing message shows up as a count mismatch, not as a confusing text comparison.

The environment variable is process-wide, so leaking it would silently reroute every later print test into a file. I'll set it right before the click and unset it right after, before any `ASSERT` can return early. The window is reused across both cases. That also shows a second print attempt from the same window keeps no state from the first attempt.

The tests should pin four things. The dialog hook is never asked. A PDF exists exactly when the path is writable. Exactly one message appears per attempt. And its text is the success or the printer-unusable message, matching the case.